A UTF-16 string with a lone surrogate converted to UTF-8 should not produce invalid UTF-8. Each unpaired high or low surrogate, wherever it appears, should become U+FFFD. Valid text, emoji and surrogate pairs should still round-trip unchanged.

The test for wide strings only checks well-formed text: strings round-trip through toWide and fromWide, and an emoji becomes a two-unit surrogate pair. Nothing covers a surrogate without its partner. COM and other Windows-style strings can carry those, and a converter that encodes each unit on its own would emit a three-byte surrogate sequence, which is not valid UTF-8. Whether fromWide does that now still needs a look. The behaviour I want is replacement: U+FFFD (EF BF BD) for each lone unit, with the characters around it kept.

The test should cover both positions and both kinds. One case is a high surrogate in the middle, followed by an ordinary character that must not be taken as its partner. The other is a low surrogate at the start and a high surrogate at the very end, so the lookahead must not run past the end of the string. I split the string literals so the hex escapes don't absorb the letters after them.